When libvips hits trouble, such as a truncated image or a preparation stopped half-way, its warnings print straight to the terminal as separate lines. They should go into the share extension's own log with its other messages, so that everything about a sheet stays in one place.

Right now initialiseVips calls vips_init once under a std::call_once. Only vips_init failures reach our logging category, through qCWarning on lcShareExtension using vips_error_buffer. Anything libvips itself emits at runtime goes through GLib's g_log under the "VIPS" domain. With no handler installed, GLib's default handler writes those lines to stderr. That is why they show up on the terminal and not in the sheet's log.

I'll install a g_log handler for the "VIPS" domain inside the same call_once, before vips_init, so messages raised during startup are caught too. It covers warning, message, info and debug levels and forwards the text through qCInfo on lcShareExtension, prefixed with "libvips:". Critical and error levels stay with GLib's default handling, since error usually aborts. I'm choosing a domain-scoped handler over g_log_set_default_handler so I don't capture unrelated GLib output. A test should check that a libvips warning lands in the lcShareExtension category and not on stderr.